The riding-mode code reaches straight into RaceStatics and writes ridingMode, ridingModeSwitched and tuckBoost field by field, so the rules about when the fast stance is taken, when a switch counts and when it is forgotten are scattered as raw assignments. The tuck/brake accumulator also sits in RaceStatics even though only the riding-mode logic uses it. I want RaceStatics to own the meaning of those state changes, and the accumulator to live with the riding modes. Behaviour must stay exactly the same. This is part of the wider tidy-up that is already giving balance and spray state named operations.

Today setRidingMode writes RaceStatics::ridingMode directly. switchRidingMode, in ordinary riding with gear 2 above the enter speed, sets ridingMode to 1 only when the player is not charging a jump, and sets ridingModeSwitched to true either way. In the fast stance, with gear 0 below the exit speed, it resets both fields to 0 and false. applyTuckBoost clears ridingModeSwitched on cruise (gear 1) and on gear 0 outside the brake branch. It also adds to and reads RaceStatics::tuckBoost. Every caller has to know these fields and the pairing rules between them.

I'll give RaceStatics named operations that keep those rules. rideInMode(mode) sets the mode. reachFastStance(takeStance) takes the stance only when takeStance is true and always marks the switch as made. switchRidingMode passes !p->jumpCharging, which keeps the charging case the same. forgetStanceSwitch() clears the flag. For leaving the stance I can use backToOrdinaryRiding, which the header already declares and which sets ridingMode = 0 and ridingModeSwitched = false, the same pair the current code writes. Its name already fits this case, so I won't add a duplicate.

tuckBoost is a different matter. Nothing outside the riding-mode logic needs it, so wrapping it in more accessors on RaceStatics would be noise. I'll move it to RidingModes as a static inline tolv::Static<int32_t>. The header then needs runtime/Statics.h, and applyTuckBoost uses the unqualified name. One thing still needs a look: whatever resets race state between races may have cleared RaceStatics::tuckBoost. If so, it has to clear RidingModes::tuckBoost now, or the boost could carry over between races. I'll grep for every reference.

The existing tests that touch the accumulator, TwentySecondsIdleHalveTheTarget and TuckBoostAccumulatesAndCruiseClearsIt, move to RidingModes::tuckBoost. TuckBoostAccumulatesAndCruiseClearsIt should still show the boost growing one step per call in gear 2 and dropping to 0 on cruise. I'd like a test that pins down switchRidingMode in each branch. Reaching enter speed in gear 2 while charging should leave the mode at 0 but set ridingModeSwitched. Doing the same without charging should give mode 1. Dropping below exit speed in gear 0 should reset both.